When the colour settings file is damaged and very large, the warning shown to the user can be enormous, because it quotes damaged lines in full. A file well past the normal settings size gets read and its contents dumped into the dialog. A single long bad line produces a huge message as well. What I want is for such files to fall back to the default colours and font with a short warning. That warning should name the file and give its size in MB, quote long damaged lines only in part on one line, and leave the file on disk untouched.

Today ColorMe reads ini/color.txt, and when lines are unparseable the warning passed to the prompter quotes them as they are. A 10 MB junk line therefore becomes a 10 MB message, and control characters end up in the text too. Nothing stops an oversized file from being read and parsed either. I need a cap on the file size that matches the settings size used elsewhere. The exact limit needs checking in the project, but a 10 MB payload should exceed it. Above the cap the file is refused whole. The defaults clTeal, cl3DLight and Arial are used, and one short message is shown naming color.txt and its size in MB. The file is not rewritten or truncated, because the caller decides what to do with it.

For a file of sound size, I still want valid lines applied, so clNavy on line 1 should give 0x800000. Each damaged line is quoted by number with its text clipped to 60 characters followed by an ellipsis (U+2026). Control bytes are replaced with U+FFFD so the quote stays on one line. I prefer clipping each quote over truncating the whole message, because then every bad line stays identifiable by its number.

The test should pin down several things. There must be exactly one prompt in each case, and the message must stay under 400 characters. The oversized case must mention the filename and "MB", and the file's byte size must stay unchanged. The second case must show the exact clipped quote for line 2 and the sanitized quote for line 3, and the valid line-1 colour must still be applied.